When an output command or a zone bypass fails in the map panel because the link to the panel drops, the user can see the same failure reported twice: once in the operation's own error box and again in a separate lost-connection box. A failure that also drops the link should show one box only.

In CPanelMapa, OnBypass and SendOutput show a failure through GetDialogs().Error(error, "Error") directly. When the failure is a lost link, the frame's OnConnectionLost also queues a deferred report through CallAfter. Until now the frame cleared lostPending_ only in its own ShowError and in ReportLostConnection, so a box raised from a panel never cancelled that queued report. The user then got a second box after the first. The lost-link state now lives in the core as a report that ReportLostConnection takes. The shared ShowCoreError(core_, text) takes that report first and then shows the box. The order matters because a modal box runs pending events, so the deferred report would otherwise fire while the first box is still open.

So I route both map-panel error paths through ShowCoreError, as the frame, the key pad and the status panel do. I keep the local error string, because it is filled from GetLastError or means the series never started. The function tolerates a null core. A test should fail an output or bypass command with a dropped link and check that exactly one error box appears.